When the form's checks find exit delays above 180 in the parts table and I take the default answer, the value is put back to 90. That correction cannot be undone and redone on its own in order with my typing. Each default answer the checks apply should be its own undo step, newest first, and should come back with redo. Undoing all the answers should bring back exactly what I typed. This matters because the checks change my data for me, and I must be able to see and reverse each change.

Check_All walks the configuration and opens a modal for each exit delay beyond 180. Pressing B_Default sets that part's delay to 90, and the new value shows in SG_Parts. The edits I make by typing into the table already go into the undo history. The checks' corrections probably write to WorkConfig directly and bypass that history. If so, a later Ctrl+Z either skips them or leaves the table and WorkConfig out of step. I want each applied default to go through the same recording path a cell edit uses, as one step per answer. Folding both answers into a single "checks" step is the other option, but then I could not undo one correction and keep the other. Per-answer steps also match how the dialogs come up, one per problem.

Several edge cases need care. Only an actual change should be recorded, so an answer that leaves the value as it was should add no step. The order must follow the order the questions were asked, so undo reverses the last answer first. Undo and redo have to update both the grid cell and WorkConfig->GetPartDelay, not just one of them. After the modals close, the main form has to be active again so the shortcuts reach it. I still need to look at the other check answers that change values, and decide whether they get the same treatment.

The test types 500 and 600 into rows 4 and 5 and answers both prompts with B_Default. It then expects exactly two answers, an active form, and 90 in row 5. The first undo should restore 600 in row 5 and leave row 4 at 90. The second restores 500, and the third takes the typed 600 back to the fixture's delay. Redo then replays 600 and both defaults, ending at 90 for parts 4 and 5.